The command-line argument unit test repeats command lines that the end-to-end tests already run as the real program, mostly error cases like no arguments or a misplaced flag. Trim it to the cases that add something: the chosen output format and path, which an end-to-end run shows only through the files written.

The CommandLine.Arguments table now pairs each argument list with an expected error flag, an OutputFormat and a path. Several rows only expect an error: an empty list, "-B units.gaf", "units.gaf -b" and "-b a.gaf b.gaf". The end-to-end table probably runs these same command lines and checks the usage text and exit status through the whole program, so testing them again here adds little and gives two places to update. Before dropping each one I need to confirm that the end-to-end table really covers it.

I keep the rows whose parsed result matters: a single "-b" taken as the path, "-b units.gaf" giving bmp, and "-b -b" giving bmp with path "-b". From the outside, these are visible only through the extension of the files written. The "-bb" and four-argument error rows stay too. A short comment above the table says why it is kept this small, so the dropped cases are not added back.